Several test and benchmark files each carry their own code to build WAV bytes and temporary files. This file has its own little-endian helpers (U32, U16, Chunk, Format, Wave). The sound benchmark hand-writes a WAV file into the temp directory. Other tests use a separate support helper. The WAV building should live in one shared place that the tests and benchmarks all use, so the copies cannot drift apart.

This test file defines its own byte helpers in an anonymous namespace. U32 and U16 write little-endian integers. Chunk adds a tag and a size, plus a pad byte when the body length is odd. Format builds the "fmt " chunk, with block align worked out as channels * bits / 8. Wave wraps the chunks in RIFF/WAVE with a size of 4 plus the chunk bytes. The benchmark has a lambda that does the same job, and the Sound tests use another WavBytes helper. The project now has a shared harness WAV header, and the Sound tests and the benchmark are moving to it, so this file should use it too.

Rather than rename every call site, I include "harness/WavBytes.h" and add using-declarations for Chunk, Format, U16, U32 and Wave. The existing tests then read the same. Samples16 stays local, since it is specific to this file. The risk is any difference in meaning. The shared Format should keep a default format tag of 1, and Chunk should still pad odd-length bodies, or tests that build odd chunks will quietly change. That needs a check in the harness header. The existing sample-parsing tests should still pass unchanged, which confirms the shared builders give identical bytes.